ToUtf8 must refuse UTF-16 text holding an unpaired surrogate anywhere in it. Today the tests only check a lone low surrogate on its own. A stray low surrogate after other text, or a high surrogate cut off at the end, must also be refused. Text that is accepted has to come back exactly, and these cases break that.

ToUtf8 is meant to take only well-formed UTF-16 and give it back exactly through FromUtf8. The one rejection test is a single 0xDC00 on its own. That says nothing about a surrogate that comes after an ordinary character. It also says nothing about a high surrogate as the last code unit, where there is nothing left to pair with. I suspect the pairing check does not cover every position. The end-of-string high surrogate is the likeliest gap, since a check that looks one unit ahead can run out of input. I need to read the loop to confirm.

The fix is to demand, at every position, that a high surrogate has a low one right after it within bounds, and that a low surrogate never stands alone. I will not substitute U+FFFD here as AppendUtf8 does. Substitution would hand back text that no longer round-trips, so ToUtf8 must return nothing. The test should cover all three shapes in a loop: a lone low surrogate, a low surrogate after "A", and a high surrogate at the end after "A".